The command-line tool's user-facing messages are hard-coded English literals. Examples are the "File too large" error and the "standard input" name shown for a form read from stdin. They cannot be translated. Every message the CLI shows a user should be translatable, the same as the rest of the application.

In this file, ReadForm reports a too-large file with a plain literal that names the byte limit in MB through host::TextFile::MaxBytes >> 20. FormName returns the literal "standard input" when CommandOptions::isStream says the file is the stream. Neither string goes through a translation lookup, so a translated build still prints English here. The same is true of the option parser, the command checks, companion clashes, project-file lookups and batch listing. The strings live in free functions and in member functions of plain classes in namespace cli, not in QObject subclasses, so there is no member tr(). I want one shared translation context for the whole CLI, a small Texts holder with a static tr, rather than QCoreApplication::translate calls with a context name repeated in each file. Each file includes cli/Texts.h and wraps its messages in Texts::tr.

The %1 placeholders have to stay inside the translated text, with .arg applied after the lookup, so that translators can reorder the arguments. Option names, file paths and the "-" literal used to match input stay untranslated, because users type those. "standard input" is wrapped here, and it probably also ends up inside other messages such as "cannot read %1". A test should check that, with no translator loaded, the text is unchanged. That covers the MB figure in the too-large message and FormName returning "standard input" for the stream and the path otherwise.